The link's process-wide state (connection status, the adapter enumeration, the selected PC interface, the settings and their file path, the acquisition ring and counters) is spread over dozens of separate globals with short, generic names such as `settings` and `adapter_list`. In UI code like the network-interface dialog, it is hard to tell these shared variables from the form's own members, or to see which of them belong together. I want all of it collected in one place that every user names explicitly. The dialog and the rest of the program must behave exactly as before.

Today the interface dialog reads and writes link globals directly. `refresh_adapter_list` bounds the number of rows to show by the smaller of `adapter_count` and `adapter_list.size()`. It compares each record's `Address` with `settings.mac` to mark and highlight the remembered adapter. `show_selected_interface` formats `settings.mac`, and `highlighted_adapter` applies the same `min` bound again. `select_listed_adapter` flips `NETIF_TOGGLE` in `netif_flags` and puts `settings_path` into the warning when saving fails. Read in isolation, none of these names shows that it is shared with the receiver thread, the enumeration code and the status bar. `settings` in particular looks like a form member.

The root of the problem is that the shared-state header declares each variable as its own `extern`, and one source file defines them all in a long flat list. The header already has rules saying which thread may touch which variable, but nothing in the code groups them. I will gather them into a single struct in the header, with the same member names, the same types and the same default initialisers. There will be one instance defined in the file that holds the globals today. Every access then spells out that instance, so a reader of this form sees at once that `adapter_list` or `netif_flags` is link state and not dialog state.

I considered a namespace, but a single object keeps the grouping visible in the type as well. It also leaves room to pass the state by reference later. Accessor functions would be a larger change that hides the atomics and the mutex behind new calls, and here I want a rename that changes no semantics. Injecting a reference into the form's constructor is also possible, but it would touch how the form is created. Since the instance stays process-wide, I keep direct qualified access.

The change has to leave behaviour exactly as it is, and a few spots need care. `netif_flags` stays a `std::atomic<std::uint8_t>`, so the `^=` in `select_listed_adapter` remains an atomic read-modify-write. The `min` of the count and the vector size must stay in both places. It protects against rows left over from a longer enumeration, and it is what makes `highlighted_adapter` return -1 for such a row. `adapter_select` still has to take `netif_lock` before writing `netif_mac` and `netif_adapter`. The lambda in `adapters_match_saved` refers to the global object, so it still needs no capture. Initialisation order does not change the picture: the variables now inside the object were already defined together in one translation unit with the same initial values.

This is mechanical, so the other users need the same qualification: `adapters_free`, `adapters_enumerate`, `adapter_select`, `adapters_match_saved`, `connection_state` and the rest of the link code. Probably the receiver thread, the display timer and the status bar need it too. After removing the old definitions I will build the project and let the compiler find any bare name I missed. Any local variable or member that happens to be called `settings` and previously shadowed the global needs a look, because it now stops colliding and a wrong reference could compile silently.

Tests should show that nothing moved. With a remembered MAC that matches one enumerated adapter, the list marks and highlights that row, and the details pane shows it. With an all-zero MAC, no row is marked and row 0 is highlighted. A highlighted row at or beyond the current count yields -1. Choosing an adapter flips the toggle bit and updates the selected-interface view. When the settings file cannot be written, the warning names the same path as before.